The About window shows the picture, version, credits, e-mail address and an "Updates" button, but it says nothing about the program's licence. Users should see, right there, that the program is free software under GPL version 3 or later with no warranty.

Today the About window is a header-declared QDialog. Its constructor stacks the version, the credit lines and a mail row into a vertical texts layout, and then places that layout next to the picture in a top row. Nothing states the licence terms. I want one short, centred label under the address that names the GNU General Public License, version 3 or later, and says there is no warranty. The header comment at the top of the file also has to list this line.

I keep the wording as a named constant in the header, AboutLicenceLine, rather than a literal buried in the constructor. That way a test, or anything else that shows the terms, uses the same text, and it is easy to find when the licence changes. The text has an explicit newline so the label stays narrow and does not widen the dialog. I give the label an object name, "licence", so a test can find it with findChild. I put a small spacing before it to set it apart from the mail row. The keyboard handling for Enter, Esc and E should stay as it is, so adding a plain label should not affect focus. A test should find the "licence" label in the About window and check that its text equals AboutLicenceLine and that it is centred.